When member names are read from or written to the archive's table of contents, the verbose log prints each name byte for byte. A stored name that holds control bytes can garble or spoof the log output. Log lines should show such names with their control bytes escaped, so that what is logged stays readable and faithful.

Today WriteStringField passes the raw string to lzmaLog_Interface.Verbose under "WriteLPCTSTR", and FieldReader::ReadString does the same with the assembled std::string under "ReadLPCTSTR". A name that comes from an archive can hold any bytes, so a terminal escape or a newline goes straight into the log. The writer in the multi-file output stream and the Program's "Not completely extracted" message are getting the same treatment through a shared helper in log/printable.h, PrintableText. Using it here keeps every place that logs a member name consistent, instead of each call site escaping names in its own way.

The escaping touches only what is logged. The bytes written to outStream and the string returned to the caller stay unchanged, since the length field and the stored data must round-trip. In ReadString the std::string can be passed through c_str(), matching the helper's const char* use elsewhere. One limit remains: c_str() stops at an embedded NUL, so the log may show less of the name than was stored. A test should feed a name with control bytes through both paths and check that the logged text is escaped while the stored bytes are unchanged.